The camera's image settings currently exist in several shapes: the per-camera filter and grey records the settings store reads and writes, the instance's own cached struct, and the frame pipeline's settings. Each crossing is a hand-written, field-by-field copy spread across loading, saving, frame processing and the measured-gain callbacks, so adding or changing one setting means touching all of them and risks drift. I want the instance to hold the stored record directly, with one place that maps it to and from the frame pipeline.

Today `ImageSettings` declares its own int32 fields (brightness through mask_filter, plus the four-entry grey gains and offsets) beside `Set` and `Get`. `LoadCameraSettings` fills it from a `FilterRecord` and a `GreyRecord`, and clears the two auto flags when the filter load fails. Saving builds a `FilterRecord` back out of it. `ProcessFrame` copies every field into `FrameSettings` under the settings lock. `CameraFrameHost` writes the measured grey and Bayer gains straight into the fields and resets `gray_auto_balance` itself. The same list of names appears in four places, and the record types only match it by convention.

I plan to make the struct derive from the shared stored record rather than wrap it or keep its own copy. That way `Set`, `Get` and every `image_.brightness`-style access keep their names, and the store can load and save the instance's settings in place. A `static_assert` that the size equals the record's size keeps anyone from adding data beside it, which matters if the store treats the record as a run of words. I also move the pipeline mapping and the two measured-gain updates into member functions, so the frame host and `ProcessFrame` only take the lock and call them. Clearing the grey auto-balance request after a measurement moves with the grey update.

The frame host's constructor, `ProcessFrame` and the load and save paths all have to change, and the store probably needs to load and save the combined record. Tests should pin down a few things: the defaults and the round trip through the record's words, that loading resets the auto flags and reserved words, that dot and mask filter flags are not overwritten by a load, and that the mapping to `FrameSettings` turns nonzero flags into booleans.